Every file download costs two round trips: one request asks the server for the file's information, and a second asks for the data. Over slow or high-latency links this adds a delay to every file in an update. It also pays for a record rewrite after every block.

I want one request that both describes the file and starts sending it, continuing a partial copy when it still matches. Servers that don't know this request must still work, and should be asked the old way without being probed again for each file. Interrupted transfers, including killed processes, must still resume correctly.

Today `TRemoteFile::Download` builds the record, calls `GetFileInfo` (cmdPackedFileInfo or its plain counterpart), checks the size, and then sends a separate data request. That request carries the name, area, start position, remaining byte count and language. The tests pin this two-request shape. The packed download test expects exactly two requests. The resume test checks that the second request's count is size minus position. Several tests confirm "no data fetched" by checking that the last command was the info command.

I'll add a one-trip request: cmdPackedFileFetch for the packed form, and a plain counterpart. It sends the name, the area, the position and size and age from any resume record, and the language, in that order. The server replies with found, version, size, age and the position it chose to start from, and then streams from there. Because the server compares the size and age itself, it can decide between continuing and starting over in the same reply.

Old servers will answer the new command with an unknown-command error. In that case the file object falls back to info plus data, sets `OneTripFetch` to false so later downloads skip the probe, and rebuilds the record it may have touched. I prefer this to a separate capability query up front, which would cost the extra trip I'm trying to remove.

Because the data request now sends the full size and age rather than a count, tests can no longer read the start position from argument 2 alone. I'll have the fake server record where each stream began (`Starts()`), and express "resumed from X" and "finished from disk without a stream" through that.

I also want to stop rewriting the record after every block. Instead I'll save it about once per `kRecordSaveBytes`, or when a second has passed on the injected clock. That creates an edge case: a process killed mid-transfer can leave the partial file longer than its record says. Resume must then trust the record's position, which is at most where the data stopped, and the existing truncation of a longer temporary file covers this. A test should copy the partial file and the record at the moment the data passes a cut point just beyond one save. It should then restore them and check three things: the record's position is between 0 and the cut, the second run starts its stream at that position, and the file arrives whole.

The tests that relied on a record being written per block need to change too. The symlink test and the fault-injection cases probably only saw record writes because every block saved one. I'll advance the clock a second in `OnStart` and `OnProgress` there and enlarge the symlink test's content so saves still happen.

The main matrix test should cover both server kinds, both forms, and three partial states: none, a partial of the same file, and a partial of an older file with a different size and date. For each it should assert the exact command sequence, the stream start, the final content, and that no record or `_tmp` file is left. A separate test should show that an older server is probed with the one-trip command only once per object. The complete-temporary-file case should send the one-trip request and receive no stream at all. In the read-error test, the injection should probably also wait until the client has no data available, since the reply and stream now arrive together.